The summary JSON reports each variable only as totals over the whole split group. Per partition (training, test, holdout), you cannot see how categorical codes, missing values and unseen values fall, nor how continuous values are spread. Please add both to the JSON so partitions can be compared for balance.

VariableJson currently writes, for a categorical variable, each category's code, value, label, key, count and weighted count, plus the missing and unseen totals. For a continuous variable it writes only min and max. The summary structs now carry per-partition vectors: fvByPartition on each category, fvMissingByPartition and fvUnseenByPartition on the variable, and an optional fHistogram with a start, a bin width and one count row per partition. The JSON writer has to emit these. I add "byPartition" to each category, "missingByPartition" and "unseenByPartition" beside "unseen", and a "histogram" object for continuous variables. When fHistogram is empty, "histogram" is an explicit null rather than absent, so the JSON keeps the same shape every time.

The vectors are written as they are, so they stay empty when the counts are not known, as in an older summary. The reader (SummaryFromJson) accepts these fields being absent. Tests should check the exact per-partition arrays, the histogram's start, width and count matrix, and a null histogram when none exists.